Converting case with UPPER() and LOWER() in index expressions works only through the ANSI code page in force. When a file stores text in another code page, non-ASCII letters convert wrongly. In double-byte pages, the second byte of a character can be changed as if it were a letter of its own. Case conversion should follow the file's own page, so that expression results and index keys match what the file's writer produced.

Today CaseMap builds two 256-byte tables from os::AnsiUpper and os::AnsiLower and rebuilds them when the ANSI page changes. The expression engine then maps each byte of the text through one of them. That is wrong when CaseCodePage names some other page, and it ignores lead bytes, so a trail byte that happens to equal an ASCII letter gets converted. I want the os layer to expose a per-page case table with upper, lower and lead arrays, built lazily under a mutex and kept in a map so the reference stays valid.

I build each table by decoding every high byte alone with DecodeCodePage, case-mapping the code point, and re-encoding it. The result is kept only when it comes back as a single byte at or above 0x80. A byte that is not a character alone counts as a lead byte if it forms a character with 0x40, 0x41 or 0xA1 as the second byte. For a page the system cannot convert, and for UTF-8, only ASCII letters are mapped. The page-0 path keeps its current ANSI tables and reports no lead bytes. The expression loop then skips the byte after a lead byte.

Tests should pin down these cases:
- a single-byte page maps its accented letters.
- in a double-byte page, a trail byte that is an ASCII letter stays unchanged.
- an unknown page maps only ASCII letters.